Steady tone generators are rendered side by side only four at a time, even on processors with AVX2, where the oscillator kernel could take eight at once. With many oscillators playing, that leaves throughput unused. Take eight at a time where the processor allows it, without changing any sample or phase, and keep the current behaviour elsewhere.

Right now processSideBySide collects up to four steady lanes and passes each full group to runFourSideBySide, marking the owners as handled. Whatever is left at the end, fewer than four, runs alone. The kernel now provides runEightSideBySide and sideBySideWidth, so I make the group size come from sideBySideWidth instead of a fixed four. That means eight where WideLanes is enabled and four otherwise. The lane and owner arrays grow to eight, and a small helper runs whichever kernel fits the group and marks exactly the owners it covered.

The tail needs care. With a width of eight, between four and seven lanes can be left over. I can't pad a group with dummy lanes, because every lane writes into a real module's output. So when four or more remain, I run the last four through the four-wide kernel and leave the earlier zero to three to run alone. With a width of four, nothing changes: the leftover is always under four. The kernel test already pins eight-wide against four-wide and single runs sample for sample. At this level, a test probably still needs to check that module counts around eight, and counts with and without AVX2 allowed, produce the same output and the right handled flags.